The wrapper around the image library offers no way for callers to tell whether a loaded bitmap's colour profile marks its samples as CMYK. It also cannot copy a source bitmap's metadata onto a newly made bitmap. Callers need both so they can interpret CMYK data correctly and so that hand-made conversions keep metadata the way the library's own conversions do.

Today the query helpers expose the raw profile through IccProfile, which returns the FIICCPROFILE pointer. Any caller wanting to know about CMYK has to test FIICC_COLOR_IS_CMYK in its flags itself, and that logic would spread. I'm adding HasCmykProfile, which takes the profile via ForQuery and returns true only when the pointer is non-null and the CMYK flag bit is set. A null bitmap gives false rather than going to the library, which matches the header's wording about "no source". A profile of size 0 still carries flags, so only the flag decides, not the size.

The second need is metadata. When we build a bitmap ourselves instead of using a library conversion, its tags are lost. CopyMetadata wraps FreeImage_CloneMetadata, with the source passed through ForQuery because the library does not take a const pointer. The target stays mutable. Both declarations go in the header with comments. Tests should check that a null bitmap and a non-CMYK bitmap both give false, that the flag set gives true, and that tags show up on the target after copying.